The fuzz seed generator fills seed folders for many targets, but four fuzz targets get no seeds at all: the field list reader, the CSV reader, the fixed-width reader and the safe-file reader. They start from an empty corpus and spend a long time finding even a well-formed header. These targets should get realistic starting inputs. That means real generated person and company data in UTF-8, Windows-1252 and code page 437, their field lists in binary and text form, and a set of small hand-made edge cases. The product folder must now also provide the sample data it needs.

Right now the seed tool takes a seed folder and a product folder that holds "Tables" and "Params". main calls a fixed run of seed functions, the last being HashCacheSeeds, ScannerSeeds and TextSeeds. Nothing writes inputs for field_list_fuzz, csv_fuzz, fixed_width_fuzz or safe_file_fuzz. All of those targets but field_list_fuzz read a few control bytes in front of the file, so a fuzzer that starts cold has to guess both the framing and a plausible file body. Handing them good seeds is the cheap fix.

I could write every seed by hand, but that gives small, tidy files. The project already has a sample generator that writes CSV in UTF-8 and Windows-1252, a fixed-width file, and its field list both as ".fls" and as "_felder.txt". Running it over the real word lists in the product's SampleData folder gives data that looks like what users feed in. So I add a Product() accessor to Seeds and run the generator twice, once for persons and once for companies, with 30 records each and a fixed seed of 7 so the corpus comes out the same on every run. I switch truth off. The generator writes into the tmp folder, and I read each file back and sort it by its ending. The check for "_1252.csv" has to come before ".csv", and "_felder.txt" before ".txt", or the wrong slot gets filled. Each file is removed after it is read. I also keep FixedWidths() so the fixed-width seeds can describe the columns.

Corpus entries should stay small, so a FirstLines helper cuts a file at the last newline that fits under a limit. If no newline fits, it falls back to a plain cut. The limit is 4000 bytes for CSV, and 8000 and 1000 for fixed width.

The framing has to match each harness exactly. For csv_fuzz the input is an options byte, then a fields byte, then the file. The options byte carries the separator (0..3, or 4 for guessed), 8 for a single quote as the quote character, 16 for a header, 32 for strict, and 64/128/192 for the code page. For fixed_width_fuzz the input is an options byte with the field count shifted left by 2, then a type byte, then pairs of position and length. I clamp each of those to 255, and I cap the generated fields at 7 so the count still fits in the byte. These layouts need to be checked against csv_fuzz.cc and fixed_width_fuzz.cc. For safe_file_fuzz the input is a count of reads, then the read sizes, then the plain form from SafeFilePlainSwap. One seed asks for a read past the end of the data on purpose. The field list seeds use TFieldTable::ToBytes for the binary form. The hand-written text lists cover a BOM, quoted names that contain the separator, a blank line, a missing type, "(Ignorieren)", a numeric type and bare CP1252 umlauts.

The hand-made edge cases cover a header-only CSV, quotes that are doubled, embedded and left unclosed, a separator mixed with a BOM, a file with no final newline, a single column, and a file of blank lines. For fixed width there is a zero position, a zero length, a length of 255 set against a 300-character line, a bare CR as the line break, and a UTF-8 euro sign inside a field.

Other parts need updating too. The usage text has to name SampleData. The build has to link the sample generator and the field table into this tool, and whatever script packages the product folder for fuzzing probably has to ship SampleData along with it. To test it, I should run the tool and confirm that the four target folders are filled, that the output is the same across runs, that tmp is left clean, and that each target loads its seeds without failing on the framing alone.